When the pairing tab pairs by shot code, export asks its own question about events without a listed code and list shots missing from the edit. But it never shows the usual question about the rows' warnings, which every other export asks. Events then silently get no shot. Export should ask both questions.

Today, choosing pair-by-code at index 2 and exporting produces only the code-specific ok/cancel prompt ("1 of 3 events carry no shot code of the list… Export anyway?"), then the folder prompt and the info message. The per-row warnings question is skipped on this path, probably because the code question was treated as a replacement for it. They say different things, though. One is about list/edit coverage. The other lists row warnings such as "1 event names no shot code: they receive no shot". I want the code path to fall through to the same warnings check as every export, rather than folding the warnings into the code question's text.

The tests need updating. In the flow test, export_files takes one more accept flag for the extra question. The code question's text moves to record(3), and record(2) should start with "Some events have warnings:\n\n• 1 event names no shot code: they receive no shot\n". The model test expects a second ok_cancel question answered true before the folder prompt. Cancelling either question should probably still abort the export, and that needs a look.